The sound mixer refuses any Zorblax file that was cut short, even when most of its frames are intact and the decoder would still play them. It should take such a file, keep the frames that lie whole in it, by the same rule the decoder uses, and write a consistent copy with only those frames. Callers also need to learn how many frames are whole.

Today `ZencReadInfo` reports the header's frame count and sound fields but says nothing about truncation. `ZencMixTrack` sizes everything from `types.size()`: the `tableEnd` offset, the zeroed header and table block, and probably the frame loop. A stream that now opens on a cut file, with `Head().wholeFrames` set by `ZbxWholeFrames`, would leave the mixer expecting frames that are not there. So I pass `wholeFrames` through into `info`, and in the mixer I compute `n` as the smaller of the table size and `wholeFrames`. I compute it before the frame period and the output header, not where it sits now. The table then shrinks to `104 + 5 * n` bytes.

When frames are lost, the output header must agree with what is written. `FrameCount` drops to at most `n`. The ring frame is the last table entry, so it is the first frame lost, and I clear `ZBX_RING_FRAME`. Using the decoder's own rule rather than a separate size check keeps the two from disagreeing at borderline lengths. I still need to check that every later loop over frames and every table write uses `n` and not `types.size()`. A test should cut a ring-frame file at lengths around each frame's end and at many others. At each length it should check that `ZencReadInfo` and `ZorbOpen` both refuse the file or both accept it, and that `wholeFrames` equals the decoder's `IntactFrames`.